The test TDS server can only act as an on-premises SQL Server. Clients that target Azure SQL Database behave differently there: Azure refuses USE with error 40508, keeps a session in the database named at login, and has no sysdatabases. Without a way to start the server in that mode, those client code paths cannot be exercised against it. I want a command-line switch, --azure, on the server executable that makes it answer as Azure SQL Database. The switch should be documented in the header comment and the usage message, and should combine with the existing options.

Today the server's main parses --data, --seeds, --port, --port-file, --stall, --drop-after-rows, --parent, --encryption, --certificate and --key into an Arguments struct. From those it builds a ServerOptions holding the data directory, the drop-after-rows setting, the encryption mode and the TLS context. There is no way to ask for Azure behaviour. ServerOptions now carries a bool azure, documented as "USE is refused (40508), the login's database is the session's", and the session passes options_.azure into the Engine it creates at login. So the remaining gap is in the executable: nothing sets that field.

The fix follows the pattern the file already uses for --stall. It needs a bool azure in Arguments, defaulting to false, and a branch in parseArguments that sets it without reading a value. I considered folding it into the --encryption style of a mode string. But Azure behaviour is independent of encryption and of stall or drop, so a plain flag is simpler and composes freely.

Because ServerOptions is built with brace initialisation and azure sits between dropAfterRows and encryption, the initialiser in main has to insert arguments.azure in exactly that position. If I leave it out, encryption would shift into the bool slot or fail to compile, depending on conversions. It is worth checking any other places that build ServerOptions positionally, such as tests or an embedded server, since they need the same argument in the same spot. The header comment and usage string also need the new option. I'm putting it after --stall | --drop-after-rows, with a short explanation matching the ServerOptions comment, and rewrapping the usage literal to keep the line length.

A test should start the server with --azure and confirm three things. USE is answered with error 40508. A login naming a database leaves the session in that database. Querying sysdatabases fails. The same tests without the flag should keep today's on-premises behaviour. Another check worth adding is that --azure combines with --encryption and --drop-after-rows without disturbing either.